In the print settings dialog, and in the other dialogs and forms, errors thrown from button, combo-box, list and tree handlers are dealt with inconsistently. The login form catches DbError by hand around its user-list fill, and the other handlers are wired with a plain connect. Every handler should report failures to the operator in the same way, through the application's error prompt.

In the print settings dialog, Enter in a number box should move focus to the next field or to OK. Keyboard users must not lose focus order or trigger the default button by accident.

Right now TPrintSetForm wires the paper-size combo, OK and Esc with a plain connect, so anything thrown inside those slots gets past Qt's event loop with nothing in the way. The login form shows the pattern the project wants: a DbError is caught and shown through m_ctx.prompts->error. That is written by hand once, though, and every other form skips it. Enter handling is also home-grown here. A local IsEnter helper is used by eventFilter, which sends focus from WidthEdit to lengthEdit and from the other boxes to OKButton, then swallows the key. That logic belongs in the shared keyboard helpers so other forms can reuse it and a test can check it in isolation.

I'll route every connection through a guarded connect that takes the AppContext, and a RunGuarded wrapper for one-off calls such as FillUserCombo. I prefer this to copying try/catch into each slot: it keeps one reporting path, and constructors stay one line per signal. It does mean TAboutForm and TDaoHangForm now need an AppContext passed to them. Their declarations and every place they are constructed have to change too, which I still need to track down. For Enter, I'll register EnterMovesFocus per edit with the same targets the filter used: WidthEdit goes to lengthEdit, and all other boxes go to OKButton. Then the Enter branch and IsEnter leave the filter, while the character filtering for width and length stays.

The edge case that matters is the default button. Enter in a dialog must never press OK behind the operator's back. The test builds a dialog whose OK is the default, chains two edits, and sends both Return and keypad Enter. It checks that focus lands on the target, that the next edit's text comes up selected, that clicked never fires, and that the window stays visible. I'll also cover composed key filters there.